Long reports render tens of thousands of dates, and formatting each date in `date_text` costs more than the rest of a row put together. Dates should format noticeably faster while producing exactly the same text as today, including for odd or out-of-range inputs.

`date_text` splits the packed `int32_t` into day (`date % 100`), month (`date / 100 % 100`) and two-digit year (`date / 10000 % 100`). It guards the month lookup into `kMonths` with "???" and then calls `std::snprintf` with "%d-%s-%02d" into a 48-byte buffer. For a function this small, parsing the format string dominates. Rather than caching strings per date or keeping a static buffer, I build the result directly with `std::to_string` and appends. That keeps the same `std::string` return and adds no shared state. Once nothing else uses it, `<cstdio>` can go.

The only subtle part is matching "%02d". A year from 0 to 9 needs a leading zero. A negative year, possible if a negative date slips through, already fills the width of 2 under printf, so it must get no zero. Padding exactly when the year is at least 0 and below 10 reproduces that. The day uses plain "%d" and needs no padding. Tests should pin years 0, 9, 10 and 99, a single-digit day, an out-of-range month giving "???", and a negative date, comparing each against the old printf output.